The volume listing marks a volume "Transmitida" whenever any receipt file sits beside it, even one that does not prove delivery of that volume. It also lists stray volumes that the folder's register of sets does not recognise under their name. Both mislead the user and the transmit command. Volumes should count as delivered only when their receipt stands. Foreign volumes and refused receipts should be reported separately, each with a clear message.

Today listaVolumes takes the receipt code from codigoRecibo and treats any code other than " " as proof of delivery, so the state becomes Transmitida without checking that the receipt belongs to the volume. The only check it makes is the hash, through verificaVolume, and only for analysed volumes. There is no check against the set the folder's register records. I'll add two lists to ListagemVolumes. recibosInvalidos holds a ReciboRecusado with the volume, the receipt and the reason. foraDoConjunto holds volumes the register does not claim under their name. I'll also add mensagemReciboRecusado so the CLI and the transmit command can word the refusal the same way. I'll compute the hash once with hashFileGenerate. That single hash then serves both the damage check (empty, or different from hashGravado) and RegistroConjuntos::pertence, so the file isn't read twice.

A volume with a refused receipt stays in the listing and looks as if it had no receipt, with crea set to " " and state Gravada or Não-Analisada. It does not disappear. A refused receipt is a warning, not an error. I'll check the receipt only when the path exists according to symlink_status, so a missing receipt produces no entry. Tests should pin a receipt naming another volume: the volume shows Gravada and the receipt lands in recibosInvalidos. They should pin a volume left out of the register: it lands in foraDoConjunto. And they should pin that a damaged volume is still reported as damaged first.